The team presence service re-exports nearly every constant of its connection, local-project scan and summary parts, so its public surface is cluttered. It should expose only the waits a caller steps the clock through, and each part should own its other limits clearly.

I'm trimming the service's re-exports. It keeps heartbeatInterval, socketOpeningTimeout, stableConnectionDuration, summaryRetryDelay and generatedWorkSummariesKey, and it names TeamPresenceConnection directly instead of through a Connection alias. Once that is done, maximumPersistedSummaries is reachable only through WorkSummaryScheduler. So the scheduler's own declarations should read as the authoritative home for these values.

Right now the scheduler lists summaryRetryDelay and maximumPersistedSummaries before generatedWorkSummariesKey. I'm moving the key first with its comment about user defaults shared by every team, followed by the retry delay and the persisted-summary cap. This is a reorder only. Names, types and values stay the same, so nothing changes at runtime and no new test is needed. I still need to check whether any test or caller uses TeamPresenceService::maximumPersistedSummaries, scanBatchSize or the backoff and jitter constants. Those probably need to point at WorkSummaryScheduler, TeamLocalProjects or TeamPresenceConnection instead, and the build will confirm it.